The APU 3B backend test file defines its own thread-counting helpers by reading /proc/self/task. Several other test suites now need the same checks: the HTP 3B backend, the 3B conversation tests and the worker pool. They use them to confirm that a refused thread start leaves no threads behind. Each copy would drift from the others. The wanted outcome is one shared thread-census helper that every suite uses, with the same settling behaviour under emulators that the APU tests rely on today.

Right now this test file has three helpers in an anonymous namespace. thread_count counts the entries in /proc/self/task, skipping dot entries. thread_count_settled polls up to 500 times at 10 ms intervals until the count equals the expected value, because a joined thread can linger in the listing under an emulator. baseline_thread_count polls at 20 ms intervals and stops after four identical readings in a row, or after 200 polls. These helpers are what the streaming and release tests use to check that the worker pool's threads come and go. The new refused-thread tests in the HTP 3B, conversation and ThreadPool suites need exactly these checks, plus an open-file count. Copying the code into each file would multiply the emulator timing workarounds, so I am moving it into a shared support header, probably named process_census under tests/support and placed in a nolktest namespace beside LogCapture.

In this file I replace the local definitions with using-declarations for nolktest::thread_count, thread_count_settled and baseline_thread_count. That way the existing call sites compile unchanged. The dirent.h and unistd.h includes are only there for these helpers, so they can go. The shared versions must keep the same semantics, the same polling bounds and the same skipping of dot entries, or the existing assertions here could start to flake. The shared header probably also gains an open_fd_count, which the other suites use. No behaviour changes in this file; its existing tests should pass exactly as before.